Encoding from a pipe, such as standard input, always sends the content through a scratch file in the system temporary folder. When that folder is missing or too small, encoding fails even when the output is an ordinary file that could simply be rewritten at its start. Encoding a pipe into a seekable output should need no temporary room at all. Outputs that cannot go back, like pipes or files opened for appending, should keep using a scratch file and leave nothing behind. The encoded bytes must follow whatever the output already held, and must decode to the content.

Today `Encode` asks `files_.Tell` about the input. If the input can go back, `EncodeReadingTwice` reads it twice. If it cannot, as with a pipe, it falls to `EncodeThroughScratch`, which keeps the scrambled content in a file from `CreateScratch` in the temporary folder. The output is never asked anything. So a pipe into a regular file depends on TMPDIR (TMP on Windows) existing and having room for the whole content, when the header could be written last into room kept at the front of the output.

The plan is a third path, `EncodeHeaderLast(outputStart)`. It writes `kHeaderSize` zero bytes where the output stands, then pumps the content through the hash and scrambler straight to the output. After that it builds the header from the length and hash and writes it back at `outputStart` with `WriteAt`. I take `outputStart` from `Tell` on the output, not zero, because a caller may hand over a file that already holds bytes, and the encoding has to land after them. The path is tried only when the input cannot go back. Reading twice still comes first, since it needs no room on the output side either.

Being able to `Tell` the output is not enough. A file opened with O_APPEND, or on Windows with FILE_APPEND_DATA, reports a position, but every write still goes to the end. A header written "back" would then be appended after the content. So `FileServices` needs a new question, `WritesWhereTold`. It returns false for appending files, or when the system cannot say, and then we go through the scratch file, as we also do when the output cannot `Tell`. Its comments, and those of `Tell` and `Seek`, should speak of writes as well as reads. Every implementation, including the faulty test services, probably needs the new method, and that still needs a look.

On Windows, writing the header back moves the handle's position to just after the header. Whatever the caller writes next would then overwrite the content. So after `WriteAt` I `Seek` to `outputStart + kHeaderSize + contentLength`, and treat a failure of either call as `WriteFailed`. A failure while pumping returns its own status, as the other paths do.

The stream test should replace the old "leaves nothing in the temporary folder" check with a table. The cases are: output from its start with no temporary folder, output positioned after 1000 held bytes with no temporary folder, appending with a temporary folder, and appending without one, where `WriteFailed` is expected. Each case checks that the temporary folder is empty, and each successful case also checks that the position afterwards sits at the end of the encoded bytes. For the successful cases it also checks that the held prefix is untouched and that the encoded bytes match `ReferenceEncode` via `SameEncoding`, probably allowing for the random part. The encoded part must also decode back to the content. Content of `4 * kChunkSize + 5` makes sure several chunks and a partial one pass through. To open the output either way, the test needs a small helper using `open` with or without O_APPEND, or `CreateFileA` with FILE_APPEND_DATA.

Setting and restoring TMPDIR by hand is repeated in the stream and CLI tests, and the Windows branch never restored TMP. A RAII `TemporaryFolder` in the test support sets the variable and puts back the earlier value, or unsets it. The CLI tests then use it. A CLI case with a 1 MiB tmpfs mounted over the temporary folder shows that standard output into a file succeeds without room. Into a pipe it fails, saying "No space left on device" or "No such file or directory", and writes nothing.